SystemClock::pause() currently hands control to the kernel on every call. Threads that spin on it spend a large share of their time in kernel mode, and the yield does not buy anything in return. The wait should stay in user space while still easing the core for a sibling hardware thread.

Right now pause() calls ::sched_yield(). The old comment argues that this is cheap: with nothing else waiting it returns at once, and the short time slice set elsewhere brings the thread back quickly. In practice that reasoning does not hold. Every call is still a syscall, so a spinning caller moves much of its time into the kernel and the yield saves nothing. A spin wait only needs a CPU hint that eases contention on the core. I'll replace the yield with _mm_pause(), include <immintrin.h>, and drop <sched.h> because nothing here needs it any more.

The intrinsic exists only on x86, so both the include and the call sit behind __x86_64__ / __i386__. On other architectures pause() becomes an empty function. A rough equivalent such as a yield instruction on ARM could come later. Callers probably expect pause() to be a short, cheap step in a polling loop; their loops and the time-slice setup still need a look to confirm none of them relied on handing the CPU away. A test should pin down only that pause() returns promptly and loops built on it keep working, not any timing.